Putting back an operation that recorded no undo steps still changes the undo list's state. It closes the open cell-edit merging and clears the continued-when-idle flag. A no-op operation should leave the undo list exactly as it found it, so a later edit still merges into the current step.

In UndoList::PutBackSince, after the group bookkeeping, the code unconditionally sets mCellsOpen and mContinuedWhenIdle to false. Only after that does it compute recorded as mStepsPushed minus mark.steps and return early when recorded is not positive or mFresh is false. So an operation that pushed nothing still resets the merging flags as a side effect. A following cell edit then starts a new undo step instead of extending the open one, and the user sees an extra undo entry for nothing.

I'll move the recorded computation and its `recorded <= 0` early return above the two flag resets. The `!mFresh` return stays after them, because steps were recorded in that case and the open state really is stale. I also want the comment to say that an empty operation leaves the list alone. A test should mark an operation, record nothing, put it back, and check that a following cell edit still merges into the previous step. A second test should confirm that a non-empty put-back still closes the cells.